The bar graph loses bars it should draw. When zero has no place on the value axis, as on a logarithmic scale or a range that excludes zero, every bar is skipped. A bar whose value falls exactly at drawing position -1 also vanishes. Bars should start from the axis edge nearest zero, and only values with no place should be dropped.

Right now `Marks` gets the bar base from `m_frame.ValueToPos(0)`. It gets each bar's end from `ValueToPos` on the value, and it skips the bar if either is -1. But -1 is only a sentinel. With an axis starting at -1000, a real value can land on position -1 and be treated as unplaceable. Worse, zero below a logarithmic axis's range always gives -1, so `base == -1` throws away every bar of the series. A range that leaves out zero probably does the same, unless zero lands on the axis edges the sentinel code treats specially.

I'll use the axis's new split. The base comes from `PlaceWithin(0)`, which holds zero to the axis's start, or to its end when zero lies above max, so it always has a position. The bar end comes from the frame's optional `Place`, and a bar is dropped only when its value has no place. I won't switch the end to `PlaceWithin` as well: that would turn a log-scale value of zero or less into a bar clamped to the edge, when the comment says such a value has no bar. The axis tests cover a place of -1, values past each end and below a log range. A bar test should check that a log-scale series still draws its bars from the axis start.